Formatting reals with six decimals is slow for the values a report mostly prints. Nearly every such value is below 100 and goes in a field 9 to 16 columns wide, yet each one runs through the general fixed-point writer, which is built for any number of whole digits and any width. That cost adds up across a large report. I want this common shape to be written noticeably faster. The output must stay byte-for-byte the same as today for every value, sign and width, and every other case must keep working exactly as before.

Today `edit_fast<D>` splits off the sign, rounds with `round_value<D>` and hands the result to `write_fixed<D>`. That builds a sixteen-column image through `field_image` and then stores the last w columns. When w is 8 or less it stores one word; otherwise it shifts and combines the two image words into two stores. The output is right, but the general path has to allow for any count of whole digits and for wide fields.

For D == 6 with a value that rounds below 100, the image has a fixed layout: blanks, a sign place, tens, ones, the point and six decimals. I can build those two 64-bit words directly. `eight_digits(units)` already puts the ASCII digits in byte order, with tens in byte 0 and ones in byte 1. The tens go in the top byte of the first word. The ones, a '.', and the six decimals from the digit word fill the second word. Tens are blanked below 10 (units < 10^7) and ones below 1 (units < 10^6). The minus goes one place before the first digit shown: position 6, 7 or 8. I apply it by XORing '-' ^ ' ' into whichever word holds that place, masked so it only lands when the value is negative and units is nonzero. That keeps a negative zero unsigned, and I still need to check that `write_fixed` does the same. To store the result I pull the two-word "last w columns" store out of `write_fixed` into a helper both paths share. I also write the single-word branch as w <= 8 with a shift of 8*(8 - w). That is the same as the old drop >= 8 test with 8*(drop - 8).

I keep a fallback instead of reshaping `write_fixed` itself. The fast routine returns false for a width outside 9..16. It also returns false for a negative value of 10 or more in nine columns, where the sign would need a tenth column. The caller only tries it when `r.zeros <= 1`, computing units as digits times 1 or 10, and when units is below 10^8. A value that rounds up to 100.000000 gives exactly 10^8 and goes the old way. So every unusual shape, including overflow in narrow fields, stays with the code that already handles it. `if constexpr` keeps the other decimal counts unchanged.

The edges I worry about are at the boundaries. There are the two thresholds 10^6 and 10^7, rounding that crosses one of them, zero and negative zero, and w == 9 with and without a sign. The store still writes sixteen bytes from dst whenever w < 16, so the kRealFieldSlack contract holds. I also rely on the little-endian byte order the rest of the file already assumes.

A test should compare the fast path against `write_fixed<6>` across w = 9..16 and both signs. Values should cover 0, tiny values, just below and at 1 and 10, values that round up across 1, 10 and 100, and a negative value of 10 or more at w == 9. Only the w bytes of the field should be compared, since the bytes after it are scratch. A broad random sweep over the bit patterns would also be cheap.